The placement bot treats blasts as free. It will set one off on a low, harmless stack and throw away blocks that could have completed rows. A blast should cost something while the stack is still low, and be welcome once the stack stands high.

Right now TPlacementResult records the landing height, the rows cleared and whether the game was lost. The scoring puts weights on those and on surface features. Blocks a blast destroys never show up, so a placement that wipes out many blocks can score the same as a clean one. I'll add a `removed` count and a `stackBefore` height to the result, plus a `blastWaste` weight of -0.5 in TScoreWeights. The comment on the weight reasons that each destroyed block is a twentieth of a row that will never score. The board is twenty cells wide, so that fraction probably follows from the width.

The penalty should only apply while the stack is under the safe share. So it has to look at the height before the landing, not after. After a blast the height is low, and that would always trigger the penalty. The search measures the max height once in its constructor and copies it into each result. Land takes `removed` from the model's tally. A test should check that removal is charged below the safe height and not at or above it.